The simulated UEI device always answers the echo command (23) with the exact frame it received. Tests cannot make it return a corrupted, truncated or otherwise altered echo. Tests need to be able to change that reply so they can check how the client handles a bad echo, and then switch back to the plain echo.

Today, UeiDevice::Answer returns {frame} straight away for kEchoCommand, so the echo is always exact. The device already has hooks that tests use to bend its behaviour, such as SetFault, DelayNextReplies and SetUeiSilent. Each stores state under mutex_. A fixed set of fault kinds would not cover every way an echo can go wrong. So I will let the test supply a std::function that maps the incoming frame to the reply bytes, and an empty function restores the plain echo. The header needs <functional> and a new member.

The setter takes the lock, like the others. In Answer I copy the function while holding mutex_ and call it only after the lock is released. That way a transform that calls back into the device cannot deadlock. The echo path still returns early, as it does now. It therefore probably still skips whatever the other commands do with replies afterwards; I still need to look at what that code does. A test should check that the transformed bytes come back, and that passing null gives back the identical frame.